The session window cannot start a game yet. The Start button, the Start Game menu and toolbar entries and Game Options are all greyed out. So a host can neither choose game settings nor launch a game with the players who joined, and clients never act on the host's start. I want the session to carry a game from the options through to a launch. The host picks the settings and sends every player its start with the peer addresses. Clients use what the host sent. A usermap name from the host that is not a plain file name must never be looked for or played.

Right now the endpoint can already send one "StartGame" per slot through SendStartPacket. On a client it already stores the arguments the host sent in SessionArgs and raises startGameRequested. But nothing drives a whole start from the host side, and there is no way for the window to write game settings into the session. The window also can't read the session's per-port setup, or learn the host's address as a client. Those gaps are why the window keeps cmdStart and the start and options actions disabled. I'm adding a small surface on the endpoint so the window, and a launcher it will own, can work through it instead of reaching into the session directly.

For the host, sendStartPackets does the whole start in one place. It counts the players into NumPlayers and returns an empty list for a lone host, with nothing sent. Otherwise it runs SortIPs to build the peer lists, then sends each active slot from 1 upward its packet with the host's switches. It returns the slots that SortIPs left out, so the window can say who has no game address. A client calling it gets an empty list. setGameSettings copies only the game fields, from Mode through MapLocation. It leaves out identity, player counts and port state, and it does nothing on a client, so the host stays the only source of settings. setInGame is a plain setter that the launcher's inGameChanged signal will drive. That way a host already in a game tells newcomers so.

takeSessionArgs empties SessionArgs with std::exchange as it returns them. A start's arguments should serve one launch only, not be replayed on a later local start. hostAddress returns the remote IP of link 0 when this peer is a client, and an empty string for the host.

The port setup follows the pattern of the existing injectable hooks, getMyDetails, isPortSetUp and hasMap. SessionContext gets a portSetup function that returns launch::PortSetup. When it is null, the endpoint falls back to launch::storedPortSetup. Tests can then supply fake executables and folders without touching stored settings. I'm exposing isPortSetUp and portSetup as const pass-throughs rather than handing out the functions.

The risky spot is applyState. The host's CurrentMap is passed straight to m_hasMap, and with a launcher it may later be fetched or passed to the game. So if the name is non-empty and fails launch::isSafeMapName, I mark it refused. A refused name is kept so it still shows, but m_hasMap is never asked and no missing-map line or mapMissing follows. The client gets its own explanatory line, only when the map changed from previousMap, so repeated state updates don't spam. An empty map is still "no usermap" and goes through m_hasMap as before. I still need to check that nothing later in applyState uses the refused name for a download.

The window side needs the most follow-up. It has to enable the controls, connect startGameRequested to its StartGame, and connect mapMissing queued so dialogs don't open inside the socket handler. It also has to connect the launcher's inGameChanged to setInGame. Tests should cover several things. takeSessionArgs returns the arguments and then leaves the session empty. A lone host sends nothing and counts one player. With two clients, both get startGameRequested with the expected IPArray lists and arguments, and NumPlayers is three. After setInGame(true), a new joiner sees InGame and one "currently in session" line. A test feeding an unsafe map name in state would also be worth adding.